The window-grabbing tool only knows how to capture the server window, optionally mid-download. It cannot capture the station window, so there is no way to get a picture of it with real adapters, fixtures that have paused after failures, or a tile holding a scanned serial. That makes it hard to review the station layout and its look when fixtures fail.

The tool should be able to show the station window for chosen adapters and an image, and scan a serial for one place. It should then take the picture at a moment the caller picks.

Its existing download mode also needs to keep working now that the server window's transfer signals come from the flash session.

Today the tool builds a ServerInterface, shows it, and waits. With --download it clicks the download button, finds the window's TcpServer child, and counts blockSent and transferEnded until enough blocks have gone or the flash has ended. The station window has no path here at all. Also, the blockSent and transferEnded signals are probably no longer on TcpServer. They seem to live on FlashSession now, since the station window wires tiles to FlashSession::resume. So the download path should look up the FlashSession child and connect to its signals instead. That needs a look to confirm the server window really owns one.

For the station mode I check --station first and build a Station::Options from the arguments. The image path is the argument after the flag, and every --adapter value is added to the adapters list. pauseAfter is 2, so two failed units pause a fixture and that state can be pictured. logPath is left empty. I construct the Station with NetworkAdapters::system(), wrap it in a StationWindow, show it, and exit with 1 if start() fails.

After a short wait, an optional --scan PLACE SERIAL calls session()->scan for that place. Then the tool prints READY. Counting blocks does not fit here, because what matters is failures and pauses, which the caller drives. So the capture waits for any line on standard input, using a QSocketNotifier on fd 0 that quits the event loop. That lets a script set up devices and fail units, then say when.

The window repaints once a frame, so I wait again before grabbing; otherwise the last change could be missing from the picture. The exit code reflects whether the save succeeded.

There are edge cases. If --scan is last or missing its values, value() yields 0 and an empty string, so the scan is odd but nothing crashes. The scan index test uses > 0, so a missing flag, whose index is -1, is never taken for one. An --adapter flag at the very end is ignored by the loop bound. The station window's new geometry code, which centres the window and bounds it by the frame, matters for these captures. Fixing the column stretch also affects the picture.

A test should check that --station with one adapter prints READY. A line on stdin should then produce a PNG and exit code 0. A bad image should make start() fail and return 1. The download mode should still see blocks and the end of the transfer through FlashSession.